The photoelectric-effect windows mix two naming styles for their member state. Some fields already carry a trailing underscore (quantGezeichnet_, spannungGezeigt_, bildschirmHoehe_), while the shared sketch, lamp, meter, run, current and wave state (skizze, lampe, messgeraet, lauf, strom, wellen, tempo, frequenz, letztesH) does not. In long member functions it is then hard to tell members from locals. The stateful members of the Planck, counter-field, photocell and Hallwachs windows should follow the underscore convention, and behaviour must not change.

In TFormPlanckKonstante2, DatenSchaltSkizze fills skizze and lampe from PlanckZellenDaten and PlanckLampe, then calls SkizzeUebernehmen. BitBtnRechneClick stores the computed h in letztesH, and Werte reads it back, falling back to NaN when it is zero. SkizzeUebernehmen lives in GegenfeldFenster and reads skizze and lampe as well, so these members are probably declared in a base class shared across the windows. The rename therefore has to happen everywhere at once. Otherwise this file stops compiling against the renamed base members.

I am renaming the fields, not wrapping them in accessors, because nothing in these files suggests that encapsulation is needed. The goal is only a visible difference between members and locals, matching the fields that already carry the underscore. For this file that means skizze_, lampe_ and letztesH_. sprites and Planckkonstante stay as they are. sprites is touched elsewhere in the same way and is left unrenamed, and Planckkonstante looks like shared global state rather than a member. The other windows get matching renames: lauf_, messgeraet_, strom_, wellen_, frequenz_ and tempo_. I still need to check the header declarations and any other subclass that touches these names.

No logic changes. The zero check in Werte stays exactly as it is, and the arguments passed to SkizzeUebernehmen (384, 2, PlanckLaufart()) stay the same. A successful build across all the windows is the main check. A small test could confirm that Werte still gives NaN in the h column before any calculation and the computed h after BitBtnRechneClick succeeds.